Some helper names in the screen colour code and its tests say less than they should. The test helper that drains the message queue sounds like a full message loop, although it only handles what is already waiting and then returns. The monitor fixtures are named by left and right, not by their roles. The wanted outcome is names that say exactly what each helper or fixture does or stands for, with no change in behaviour, so the tests read plainly and cannot be mistaken for similar helpers elsewhere.

The test helper `PumpMessages` loops on `PeekMessageW` with `PM_REMOVE` and translates each message until the queue is empty. It never blocks. `LetTicksRun` calls it after each 100 ms `Sleep`, and the tests call it after `BM_CLICK` or mouse messages on `kCheck3`, `kCommand1` and `kPicture1`. A reader can easily take the name to mean a running message loop, which would hide the fact that anything posted after the drain is left unhandled. Other code probably has a helper with a similar name, which I still need to check. I am renaming it to `PumpPending`, which says it handles only what is queued now. A comment alone would not help at the call sites, and a shared helper would only spread the ambiguity. The body stays identical, so timing and ordering do not change.

The same clarity pass covers the neighbouring code. The callback passed to `EnumDisplayMonitors` becomes `AddMonitorDevice`, since it fills a list of `MonitorDevice` entries. In the state tests, `kLeft` and `kRight` become `kSideMonitor` and `kMainMonitor`, and every use moves with them, with some lines rewrapped to fit. This is a pure rename, so no new test is needed. The existing assertions must still pass unchanged: the clipboard copy check, the `Describes(screen_notes::kHdr)` expectations and the `ColourMode` results. If they pass, that shows nothing depended on the old names.